A server's level file can carry data of its own after the cells, and the editor keeps that data so it can write it back. Neither end of that range is pinned down today. A level that ends right after its cells must load and then save back byte for byte the same. A level whose own data is larger than the editor keeps must be refused, and the user must be told the limit and the actual size. The level already open must stay as it was.

Loading now reports refusals through one path: a message on row 1 and a line on standard error, sorted by cause. A level whose own part is too large is one of those causes, and its message is built from the byte count and from whether that count is exact or only a lower bound. Nothing yet tests either end of this range. One end is a level whose last field is its cells, with no trailer at all. The other is a level whose trailer is bigger than the editor holds.

For the first case I take the classic-level-334.dat fixture and cut its 74 trailing bytes, so the cells come last. I expect a clean load with an empty OwnTrailer, and a save that gunzips to exactly the shortened bytes. An empty trailer must not come back padded or filled from the template. For the second case I append 70,000 bytes to the fixture, which gives 70,074 bytes of the level's own data. The load must fail, and row 1 must match OwnPartMessage(70'074, false). The test should also spell out the text: "The editor keeps at most 64 KiB of a level's own data; this one has 70,074 bytes", with the number grouped by thousands. That checks both the wording and the formatting, and the literal text is the check that would catch a change in the helper.

Refusing is better than cutting the trailer down to fit. Keeping only part of a server's data and saving it back would quietly damage the level. After the refusal, OwnTrailer has to be as it was before that load, which here is empty. The grid and header the user had must not be half-replaced. Standard input is pointed at /dev/null so that the scripted keys drive the prompts. headers.dat is copied into the working folder so the template read matches what the editor ships.